The documentation and search code check that a file lies inside its folder, and only afterwards open it by name. A name replaced by a link in between can still reach a file outside. Serving and indexing should only ever read files that really lie below their root.

Today `OpenCandidate` opens `ResolveCase(base + rel)` with a plain `open`, and a separate `StaysBelow` compares two `realpath` results. The check and the open are two separate lookups, so whatever is opened may not be what was checked. The search `Walk` also opens folders by absolute path with `opendir`. I want one shared helper in the header that checks the descriptor it actually opened: `OpenBelow(dirfd, rel, flags, bound)`. It also needs `RealPathOfDescriptor`, which is private to the source file now, so I move it into the header as well.

The helper first tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. I don't simply accept its EXDEV, because an absolute link or a "../" can still land inside `bound`. In that case, and on kernels without openat2, I open an O_PATH reference first and check its /proc location with `WriteRoot::Contains`. That way a device outside the root is never really opened. ENOSYS, EPERM or E2BIG turn openat2 off for the rest of the run. EAGAIN and EINTR are retried a few times. An empty or absolute `rel`, or an unset bound, gives EXDEV. Tests should cover an outward link being refused with EXDEV, an absolute link that stays inside being accepted, and a FIFO not blocking the request.